The map window decides for itself to leave for the account window whenever its zone connection is missing or no longer connected, in parallel with the shared window-command handling that every window runs each frame. Lost-connection handling should live in that one shared place, so the map window only advances its own state and the world.

Today `MapWindow::updateFrame` updates the zone connection, returns early if it is transitioning or `handleWindowCommand(m_staticData, m_session)` acts, and then has its own branch. If the connection exists and `isConnected()`, it calls `alter` and `m_session->alterWorld`. Otherwise it calls `leaveForAccountWindow(CrcString("disconnect"))`. I want `handleWindowCommand` to be the only place that notices a lost connection and leaves for the account window. So `updateFrame` drops its own check and always alters, with a short comment pointing there. I still need to confirm that `handleWindowCommand` covers both a null connection and one that is present but disconnected, and returns true or starts a transition in both cases. If it does not, `alter` and `alterWorld` would run with no live connection. A test should disconnect while the map window is showing and pin down that it goes to the account window once, and that the world is not altered on that frame.

Separately, in `getInteger` the summing loop calls `DungeonCategoryTable::getCategory(row.name)` twice for each row whose category is visible. I bind the result to one const reference and test `visible` and `name.isEmpty()` on it. The sum, the clamp to `INT32_MAX` and the result stay the same.